When the state sequence reaches its last state, the run sometimes ends before the report of that last state's end has been taken. The end-of-run decision at a switch should follow what was reported for that switch. Then the final state's completion is always recorded before the run stops.

In switchSequence, under entity.entityLock, the decision to end the run rests on entity.isLastState(). That probably consults the status record. The polling loop may have read the status record again since the switch was reported, so it can already show the last state while this switch still concerns an earlier one. The run then ends early, and the report of the last state's end never gets taken. The decision needs to rest on something tied to this particular switch. The state word reported with the switch is that value, so I test entity.reportedStateWord against kLastStateBit.

Re-reading the status record more carefully wouldn't help, because it is shared with the poller. The state word has to be captured where the switch is reported. That probably means the reporting path has to store reportedStateWord under the same lock, and kLastStateBit needs defining. Both still need a look. I'm also rewording the comment above the function so it explains why the status record is not used. A test should let the poller advance the status record to the last state before the switch for the preceding state arrives. It should then check that the run does not end until the switch whose reported word carries the last-state bit.